When the simulator starts with many cameras and hosts, it brings up their addresses on the interface by running `ip` once per address, so a large fleet is slow to appear on the segment. The first set of addresses should go on in a single batch, and a failure should be reported clearly rather than skipped.

Right now `hold` reconciles the interface with the `wanted` map of address to prefix, and each add or delete goes through `run(verb, address, prefix)`, which probably spawns one `ip` process per address. For the first hold, when nothing is held yet, that means one process per simulated device. It works, but startup cost grows with the fleet. I'm adding a private `addAll(wanted)` that writes every add into one `ip -batch` run and throws std::runtime_error if it fails. I'm keeping `run` for the incremental adds and deletes that come later, since those are usually few. I'm not batching every reconcile for now. That would mean building delete batches too, and it gains little.

The header comment needs an update to mention the batch. The edge cases are an empty map, where I should probably not call `ip` at all, and a batch that fails partway. In that second case, the held state must not be recorded as complete. A test should check that the first hold runs `ip` once with all the addresses, that later changes still go one by one, and that a failing batch throws.